On SQLite, the connect-time refresh of stale absence month keys can scan the whole absences table on every connect. Statistics gathered while many keys were stale steer it away from the partial index meant for this. The refresh should go through that index when it exists, so connects stay fast.

The schema declares the partial index of absences with a stale month key with the name "ix_fehlzeiten_monatjahr" spelled out inline in employeeTables(). The refresh in setMonthKeys needs to name that same index so it can tell SQLite to use it with INDEXED BY. I don't want a second copy of the literal that could drift from the schema. So I add a small Schema::monthKeyIndex() next to monthKeyExpression and staleMonthKeyCondition, declare it in the header, and use it in the index definition too. Both places then share one source.

INDEXED BY makes SQLite fail if the named index is missing, and the index can be dropped. So the caller first checks sqlite_master and names the index only when it is there. PostgreSQL is left alone, since it already finds the rows through its expression index. A test should drop the index, make one absence's start fall in another month, and confirm the upkeep still finds and rewrites that row.